When the host loads a saved state into the plugin, every parameter the state changes comes back to the host as a parameter value event, as if the user had moved it. A host that is writing automation records the load as edits. The CLAP validator checks for exactly this when a project is loaded into a fresh instance. A successful load should tell the host about the new values only by asking it, once, to rescan parameter values. A block the processor refuses should change nothing, ask the host for nothing and log nothing.

Today stateLoad takes stateLock, reads the host's stream in chunks into stateBuffer up to the 16 MiB cap, and gives the block to the processor, either through StateBlockLoader or the ordinary path. It then empties the buffer. While the processor applies the block, its parameter-change notifications reach queueParamEvent. The only suppression there is applyingHostValue, and the load never enters it. So each changed value is queued as CLAP_EVENT_PARAM_VALUE and later reaches the host through a flush or in process output. After the load, nothing asks the host to read the values again.

I want the load to count as the host's own values, not as edits. I'll add a second ApplyingThread, loadingHostState, and hold a scope on it while the processor consumes the block. queueParamEvent will drop value events when either tracker names the current thread. Gesture events are untouched. I'm not reusing applyingHostValue because each ApplyingThread tracks one thread at a time. The audio thread may be applying automation through it while the main thread loads, so one kind of host value per tracker avoids that clash. The header comment needs rewording to say so.

With the events gone, the host still has to learn the new values. After a successful load I'll request a CLAP_PARAM_RESCAN_VALUES rescan, posted to the main thread. audioProcessorChanged already builds exactly that as a local lambda, so I'll lift it into a member, requestParamsRescan, and use it in both places. The request goes out after the locked part has finished. I'll also move the lock and buffer reset inside the lambda and use a ScopeGuard to empty stateBuffer on every exit path: stream error, overflow, bad_alloc or refusal. Then no early return can leave a block behind. The empty-buffer check moves out of the try block, since it cannot throw.

The test should load a state whose values are all far from their defaults into a fresh instance. It should then run on_main_thread, flush and process one block, and find zero value events. The host's calls should be exactly one "rescan 1", and the loaded values should match the source. A truncated block that the processor refuses should return false, flush nothing, produce no host calls and no log messages, and leave the saved state unchanged.